A spin edit given an out-of-range number too large to fit in an integer, such as "9999999999" set through stored settings, falls back to the minimum, 5, instead of clamping to the maximum, 600. Huge values should be treated like any other over-range value and clamp to the top of the range.

The spin edit parses its text into a value, clamps it to its range of 5 to 600, and shows the result. Normal over-range input like "601" already becomes 600. A ten-digit string like "9999999999" takes a different path: it probably overflows during parsing, gets treated as invalid, and falls to the minimum, just as "" and "abc" do. That is wrong, because the text is plainly a number bigger than the maximum, so the user would expect 600.

The parse has to tell overflow apart from non-numeric text. A string made only of digits that is too large to convert should saturate high and then clamp to the maximum. Empty or non-digit text still falls back to the minimum, and leading zeros like "007" still give 7. I need to look at which conversion routine the control uses and how it reports out-of-range input. The test should pin "9999999999" to a value of 600 with displayed text "600", with the other cases left as they are.